Inline-block elements inside running text are laid out only as boxes today. Their own content does not take part in the document's positions. The caret cannot go into them, clicks on them do not land in their text, and selection, marks and source/document position mapping skip past them. Any content they hold that reaches below the line's baseline is not given room in the line.

Inline-blocks should behave as real content within a text section. Their characters need proper document positions, the caret and hit-testing must work inside them, and source mapping must resolve into them. The line must make room for their depth below the baseline.

Today TSection numbers its characters as a flat run. A document position is FirstChar plus an index into Text, and the section ends at FirstChar + CharCount. EndLayout writes that end into the counter. CaretToPoint rejects any position at or past it and subtracts FirstChar to get an offset. LayOutObjects only measures each object. The baseline case in FinishLine treats every object as sitting wholly above the baseline, so it only adds h + Descent - LineHeight to GapAbove. MeasureWidths uses the object's Width as its minimum width. An inline-block needs more than all this. It holds laid-out content of its own, and that content needs document positions. The natural place for them is right after the block's mark character, so numbering stays in reading order.

My plan is to let each object lay out its content during LayOutObjects, handing it a counter that starts at FirstChar + Pos + 1 plus however much earlier blocks have already taken. Whatever the counter advances by becomes a gap, recorded by mark index and count in gaps_. I clear gaps_ at the top of Layout and again in LayOutObjects, so a relayout never keeps stale shifts. I prefer this to renumbering the section's own characters or giving blocks a separate range at the end, because it keeps Text indices untouched: line records, break classes and runs all stay index-based. Only the border between position and index needs translating, through PosOf, IndexOf and EndPos. Every place that did the arithmetic with FirstChar and CharCount now goes through those helpers. That covers EndLayout's counter, CaretToPoint's bounds and offset, and, in other files, painting, spans, source mapping and PointToCaret.

CaretToPoint first asks whether a position lies inside some block's content and, if so, hands the query to that block. Only then does it fall back to the section's own lines. IndexOf maps a position inside a gap to the index right after the mark. I want to be sure that doesn't surprise callers such as selection painting, which should then treat the whole block as selected or not according to its mark.

In FinishLine the default (baseline) alignment has to account for a block whose last lines hang below its baseline. I take the object's Depth. What sits above becomes h - depth for GapAbove, and whatever depth exceeds the line's Descent goes into GapBelow. Plain objects presumably report zero depth, and then the GapAbove term reduces to the old expression while the GapBelow branch is skipped. MeasureWidths should ask for MinimumWidth rather than Width, since a block's content can wrap narrower than its laid-out width. Cloning also has to rebind to the new document, which is probably why the copy constructor switches to CloneFor.

Tests should cover several things. With a paragraph holding an inline-block of text, positions after the block are shifted by the block's content length. EndLayout's counter equals the true end. CaretToPoint and PointToCaret round-trip both inside and after the block. A block with several lines pushes the line's bottom down rather than overlapping the next line. A second layout gives the same numbering. An empty block adds no gap.